The VWAP daily-return entry point, calc_strategy_vwap_daily_return, takes any numbers for total_money, fee, rule_fee and lot_size. A zero or negative capital, a fee of 1 or more, or a lot size below 1 runs quietly and gives meaningless returns. It also compares the labels of the signal and market frames exactly as given. A frame dated with strings while close_price uses timestamps, or with codes of another type, matches nothing and silently trades less or not at all. Out-of-range costs should raise ValueError naming the argument. Every input's labels should be read in close_price's kind, as run_strategy_backtest_core does, and the docstring should say both.

Today the simulation binding fills TradingCosts field by field with float_arg and turns lot_size into a double through int_arg, with no range checks. market_frames reads the eight market frames with frame_arg, which checks only type, dtypes and unique labels. The signal is read the same way. The simulation then treats an absent or NaN feasibility cell as a blocked trade. So when can_buy_stock is indexed by date strings and close_price by Timestamps, the labels probably never meet, every trade is blocked, and the caller gets an empty series with no error. That is the worst kind of failure for a backtest.

For the labels, I want every frame read in close_price's kind, since close_price already defines the grid. The bridge probably has a helper for this, conform_frame, which takes a frame, the target index and columns, and an argument name. I put the call inside market_frames itself, looping over the seven non-close frames, rather than at each call site. That way any other user of market_frames gets the same treatment, and the frames are never half-conformed. The signal isn't part of MarketFrames, so I conform it separately in calc_strategy_vwap_daily_return, after the market is built so close's labels are available. That means signal can no longer be const. What conform_frame does when a label cannot be read in the target kind still needs a look, so I can confirm the error names the argument I pass.

For the costs, I could add range checks inline here, but run_alpha sets the same three numbers. The checks belong in one shared helper so the ranges and messages agree everywhere: trading_costs_arg for total_money, fee and rule_fee, and lot_size_arg for lot_size. The ranges are total_money in (0, +inf), fee and rule_fee in [0, 1), and lot_size an integer of at least 1 and below 2**63, so one lot's money stays finite. NaN and infinite capital should fail the open interval. A fee of exactly 1 is rejected, and 0 is allowed. The docstring has to state these ranges, say that ValueError is raised otherwise, and say that labels are read in close_price's kind, as in run_strategy_backtest_core.

Edge cases to think through. Labels already of close's kind must pass through unchanged, so ordinary callers see identical results. A frame with extra or missing dates stays what it was, because conforming changes the label kind, not the set. The order of checks matters a little: costs are validated before any frame work, so a bad fee fails fast without touching pandas.

Tests should pin several things down. A run where buy_price and the signal carry string dates must give the same series as the all-Timestamp run. The same holds for integer versus string codes, if conform_frame supports that. The validation cases each raise ValueError: total_money of 0, negative or infinite; fee or rule_fee of 1 or −0.01; lot_size of 0. Boundary values should still pass: fee 0 and lot_size 1.